The close-up window has two problems. When it is rebuilt, the views can briefly point at a close-up that has already been freed, so a repaint or hover check in that moment reads dead memory and risks a crash. And after the window is closed, its photon animation keeps running and making sound in the background. Each view should always have a valid close-up to draw, and a hidden window should sit idle and silent until it is shown again.

Right now `CloseUpWindow` owns its `CloseUp` through a `unique_ptr` and gives each view a raw pointer. In `refresh()`, assigning the new `make_unique` destroys the old close-up straight away. But `m_chain`, `m_mirror` and `m_graph` still hold the old address while `setTitle` and `setCommonExtent` run, and only receive the new one afterwards. Anything in that window of time that reads the close-up reads freed memory. That includes a layout change, a repaint, or `ChainView::updateHovered`. The comment "must live while it is shown" placed that burden on the caller, and the window did not meet it.

I could reorder the calls so the views get the new pointer before the old one dies. That would still leave every view relying on someone else's lifetime. I prefer shared ownership of an immutable `CloseUp`: the window and all three views hold a `shared_ptr<const CloseUp>`. A view then keeps what it draws until it is handed the next one, whatever happens in between. `const` fits because nothing mutates a close-up once it is built. I also hand the chain its new close-up before `setCommonExtent`, so the extent applies to what it is about to show. A null pointer still means "show nothing".

For the photons, I hold them from construction and in `hideEvent`, and release them in `showEvent`. They stay alive for the next showing but do no work and make no sound while hidden.

The `setCloseUp` signatures, the members and the headers (which need `<memory>`) change in `ChainView`, `MirrorMiniature` and `PathTimeGraph`. The chain test should build its close-up with `make_shared`. A test should check that a view keeps drawing and hit-testing after the caller drops its own reference.